When a report reads ahead, the reader thread allocates each batch of rows, but the report thread frees the batch once it has moved past it. Freeing memory on a different thread from the one that allocated it makes the allocator take a lock for every value, and this slows large reports. Batches should be freed on the reader thread instead.

Today `readAhead` starts a reader on the pipeline `m_ahead`. In a loop it fills a fresh `std::vector<TRowSource::Row>` with `readForward` and pushes it. `next` pops each batch into `m_batch`, and the next pop overwrites that batch, so every row allocated on the reader is destroyed on the report thread. I'll add a second pipeline running the other way, with the same capacity of 16. Before each pop, `next` hands back a non-empty `m_batch` with a non-blocking `tryPush`. At the top of each iteration the reader drains whatever has come back with `tryPop` and clears it on its own thread. Neither side may block on the return path. If the return pipeline is full, `tryPush` leaves the item with the caller, and `pop` then overwrites it on the report thread, which only loses the benefit. So I'm adding `tryPush` and `tryPop` to the pipeline class, plus a member `m_spent`.

For teardown, I reset `m_spent` both in `stopReadAhead` and when `next` finds the reader finished, after `join`. That way the reader never touches it after it is freed, and leftover batches are freed wherever the reset happens, which is acceptable. A test should check that all rows still arrive in order, that a full return queue does not lose or duplicate rows, and that stopping early does not hang.